Some of our benchmarks report the project's speed as a ratio against a single hand-written reference reader. If that reader happens to be slow, the ratio makes the project look better than it is. If the project's own codec turns out to be quicker than the reader, nothing catches it.

Each such ratio should compare the project against the faster of two baselines: the hand-written reader and the project's own codec, both timed the same way as the project. The per-call times of each baseline should also be reported, so a reader can see which one set the bar.

Today `MeasureRatio` times the project and one reference over `rounds` calls per iteration, after a `prepare` step, using the thread clock. It reports a single ratio counter under the given name, with `project_ns` and `reference_ns` beside it. An overload without `prepare` forwards to it with an empty lambda. With one reference, the ratio's honesty rests entirely on that reference being fast. I want a sibling that takes two references, times each with the same round loop, and divides the smaller of the two totals by the project's total.

I keep it a separate template, `MeasureRatioFaster`, rather than widening `MeasureRatio`. The existing callers keep their exact counters. Cache and warm-up effects bias whichever callable runs first, so I rotate the starting position: a `turn` index advances modulo 3 each iteration, and callable `(turn + k) % 3` runs at step k. Over many iterations each callable leads equally often. Totals accumulate per callable in a small array of `Clock::duration`. `std::min` needs `<algorithm>`.

The reported counters are the ratio under the caller's name, `project_ns`, and `reference_ns` as the faster baseline, so existing dashboards read the same. I add `reader_ns` and `codec_ns` for the two baselines separately. A zero project time or zero calls must yield 0 rather than divide by zero, as the present function does. Call sites that want this comparison have to switch to the new function and pass the codec as the second reference; that still needs a look. A check should pin down three things: the ratio equals min(reader, codec) over project, `reference_ns` equals the smaller of `reader_ns` and `codec_ns`, and the rotation actually varies the order.